The sources no longer match the project's formatter. Several lines run past the column limit or are wrapped differently from how the formatter would wrap them, so a format check complains and unrelated edits pick up whitespace noise. The code should be formatted consistently across the sources and tests, with no change in behaviour.

In this file, two places are out of line with the formatter. The lambda inside `shellWord` returns its whole `isalnum`-or-listed-punctuation test on one line that is too long. In `readImages`, the `files` array initialiser breaks after the opening brace instead of keeping the first pair on the declaration line and aligning the second pair under it. I am only rewrapping these. The character set `%+,-./:=@_`, the `once` logic and the `elf::Take` choices stay exactly as they are. Hand-tuning each spot would just drift again, so I let the formatter's layout decide every file in one pass: the dry-run output, the format recogniser and the test tables all get the same treatment.

One spot needs care and is not only whitespace. `hasElfMagic` builds its prefix from two adjacent literals. I can write it as the single literal "\177ELF" because an octal escape stops after three digits. A hex escape would also swallow the E that follows. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should come back clean.